The OEdit tool tip, which advises which standard resistors to buy, is computed in the widget from the last shown fields. It is refreshed from two places, OEdit's text signal and the timer handler, so the core's ticks never see it. Because of that, the checks on the calculation and check ticks cannot confirm that the advice tracks the results. The advice should move through the core fields with the nine results, and the tick checks should cover it too. Advice must never be left standing without written results.

Today the widget holds the advice apart from the calculator state. Timer1Timer runs the calculation tick and then calls showOhmAdvice. That function asks core::adviceText for text based on shown_ and sets OEdit's tool tip and accessible description. It is also connected to OEdit's textChanged. So the advice is a UI side effect, and the tick checks in this file never see it. They check that the nine results are empty or all written, that a tick keeps the inputs, and that the check tick only clears results. A tick could clear the results while the tooltip still names resistors, and nothing would catch it.

I am making advice a CalculatorFields member. The widget will read it from OEdit's tool tip and write it back in writeChangedFields next to uyari, the same way it handles other fields that have no change signal. With that in place the invariants can state it directly. The header comment grows a clause saying there is advice only beside written results. After the calculation tick and after the check tick, I require that advice is empty or the results are written. sameResults also compares advice. That way the check tick's rule of "clear the results or leave them as they are" covers advice too, and the calculation tick's repeat check probably does as well. Fields with no mode chosen are already compared by sameFields. That probably picks up advice only if sameFields includes the new member, which I still need to look at.

The edge case I care about is the one the old comment described: the same whole ohms can come from a different supply and current, so the advice changes while OEdit does not. A test should pin down that advice follows every calculation, and that clearing the results also clears the advice.